The command-line front end reaches back into the application startup code for the name the program was started as, and for other app-level pieces. I want it to stand on its own, getting the invocation from its caller, so the console layer no longer depends on startup.

Right now the startup code stores argv[0] in gInvocation, or "millconv" when argc is 0, and exposes it through ProgramInvocation(). The command-line code pulls in app/startup.h, app/app_info.h and app/job_state.h. ProgramBaseName() calls ProgramInvocation() to build the name used in the usage lines. That upward dependency is the problem: the console layer can't be built or tested without the app layer underneath it. I'll make RunCommandLine take the invocation as a string_view and have RunApplication pass gInvocation. ProgramBaseName then takes the string it is given. ProgramInvocation goes away completely, from the header too, since its only reader was the help path.

The product constants and the job record should probably come from base and engine headers instead. That means startup needs base/product.h as well, and the maker notice and web address constants drop out of the command-line file. While I'm in there, I'll split the first-parameter commands (-U/-T, version, help) into their own helper. I'll also install the console as the engine's reporter at the top of RunCommandLine, before the empty-parameter return, so window mode gets it too. The invocation defaults to empty, and ProgramBaseName then probably yields an empty name; that edge needs a look. A test should check that help prints the basename of a slash-containing invocation.